Choosing the capture back end and deciding whether we are in a Wayland session are two separate copies of the same rule: the ORVELLA_CAPTURE override, XDG_SESSION_TYPE, and WAYLAND_DISPLAY without DISPLAY. If either copy changes, capture could pick Portal while the desktop-size and tray code still think they are on X11. There should be one rule that both follow, and it must stay testable with a fake environment.

Right now IsWaylandSession reads the real environment through std::getenv and a local Set helper. It returns true for ORVELLA_CAPTURE=portal and false for x11. Otherwise it returns true when XDG_SESSION_TYPE is wayland, or when WAYLAND_DISPLAY is set and DISPLAY is empty or unset. ChooseCaptureBackend repeats the same checks with an injectable getenv. The only extra thing it does is report an ORVELLA_CAPTURE value it does not recognise. The two copies can drift apart, and IsWaylandSession cannot be tested because it always reads the real process environment.

I'll give IsWaylandSession the same optional function-pointer getenv that ChooseCaptureBackend already takes, falling back to std::getenv when it is null. That lets me delete Set and move the checks into small lambdas. ChooseCaptureBackend then keeps only the debug report for unknown values, and returns Portal exactly when IsWaylandSession says so. For that it has to include the wayland header, and the comment in its header should point at the single rule. An empty or unknown ORVELLA_CAPTURE still falls through to the session checks. In the existing table test, I'll assert that IsWaylandSession with the fake lookup agrees with the chosen backend in every row.